When entries are copied from an existing archive, their local headers keep the name in the form of the central header instead of following the rules used for a newly written local header. The rewrite of a copied entry's local header, done after its data, does the same. So a copied entry can get a different local name than the same entry added fresh. I want the normal copy path and its later rewrite to build the local name as a regular write does, so that copied and new entries come out alike.

`LocalRecord` builds the local header for `putlocal` and its helpers. It takes a separate `copied` flag and passes `!copied` to `WrittenName` for the local name. That flag decides whether the name keeps its central-header form. `putlocal` sets it from `mode == PutMode::Copy`, but `CopiedLocalHeader` and `rewrite_local_header` pass `true` directly. `zipcopy_found` calls `putlocal` in Copy mode, so the copy path writes the name in central form. The Rewrite of that same header is also forced to central form by its hard-coded `true`, even though its mode is Rewrite.

I want the name form to follow the mode, not a second flag that can disagree with it. So I drop `copied` and pass `mode != PutMode::Copy` to `WrittenName`. Copy then means "keep the central form" and nothing else. `zipcopy_found` switches to `PutMode::Write`. For Write and Copy, `write = mode != PutMode::Rewrite` is true either way, so the name argument should be the only thing that changes in what it produces. `rewrite_local_header` now uses Rewrite with the local form, which matches what `zipcopy_found` writes first. I also drop the clause about the name keeping its central form from the `rewrite_local_header` declaration comment, since it no longer holds.

The main risk is length. `rewrite_local_header` keeps the first header when the new record's size differs from `length`, for example when a Unicode Path or Zip64 field is added or lost. Before, both writes used the central form. After, both use the local form. They still agree, so copied headers should rewrite at the same length. `CopiedLocalHeader` still passes Copy and keeps the central form. I need to check its callers to see whether they compare its result with what `zipcopy_found` now writes. If they do, the two would no longer match for names where the forms differ, and that caller would need Write too.

A test should copy an entry whose name takes a different form in local and central headers, such as one that needs a Unicode Path. It should check that the copied local header's name matches what a fresh add of that entry produces. It should also check that the header rewrite after the data succeeds at the original length, not falling back to the first header.